The photo open dialog starts wherever the toolkit happens to put it, so every session begins with a trip back to the folder where the user's photos live. The save dialog is the same. The program should remember the folder the last photo was chosen from and open there next time, including after a restart. Before any photo has been chosen, both dialogs should start in the user's pictures folder, or the home folder if there is none. A remembered folder that no longer exists should not break anything, and older copies reading the settings must keep working.

Right now TForm1 builds m_openDialog lazily. It sets the filter and TiffSelectedPage but never a directory. SavePictureDialog constructs its QFileDialog with only a parent. Neither dialog has a defined starting place, and nothing about the user's choice survives a run. The settings file already keeps the Window and Board sections, so that is the natural home for the folder.

The upload helper's UploadChoiceFor already falls back to the pictures location when it exists and to QDir::homePath() otherwise. I'll lift that fallback into a shared PicturesFolder() in that module and have UploadChoiceFor call it. Then the open dialog (set once when it is created) and the save dialog (passed as the constructor's directory) get the same default. Before each Execute, if m_photoFolder is non-empty and still a directory, it overrides the default. A deleted or unmounted folder then quietly falls back to wherever the dialog already points, not to a path that no longer exists.

I record the folder in RunPhotoCommand, from the absolute path of the chosen source. That probably covers a dropped photo too, since that path also ends up there, so the folder follows the last photo used however it arrived. It does not come from the dialog's current directory. FormCreate reads it from a new Photo section, key Folder, with an empty default. WriteSettings writes it only when non-empty, so a user who never picks a photo leaves no entry behind. Older copies simply ignore the unknown section. The header needs the new m_photoFolder member, and the helper header needs the declaration.

The test should choose a photo from a folder with a non-Latin name and check that the settings hold exactly that folder. It should then build a fresh TForm1 that reads those settings, open its dialog, capture dialog->directory().absolutePath() while the dialog is visible, and reject it. The captured path should equal the folder. Using the non-ASCII name also checks that the path round-trips through the settings file intact.